The SimEngine tests are split into two cases that each rebuild the same setup. Both write a one-second tone into a temporary directory and build an engine with an AudioPlayerNode and a RecorderNode. One case checks the call log and the session. The other checks that node handles go empty once the engine is destroyed. Neighbouring simulation tests are being merged the same way. I want a single case that walks the whole lifecycle: run, log, stop, then tear down and call through the stale handles. It must still be meaningful under AddressSanitizer, and every existing expectation must be kept.

Right now the first SimEngine test builds a `SimEngine` on the stack with a caller-supplied clock and attaches a logger. It adds a player and a recorder, sets a session, and checks that `lastAudioSessionState()` is false and the round-trip latency is 0.0 before start and 0.015 after. It then drives load, play, pause, record and stop, and compares the log against seven expected lines. The second test starts over. It makes a default-constructed engine through `std::make_unique` and holds the player in its own `unique_ptr`. It loads, plays and starts recording, resets the engine, and checks that every handle turns inert.

The two cases share almost all of their setup. The destruction check is also more convincing when it follows real use, with nodes that have logged, played and recorded, rather than a fresh graph. So I fold them into one test. It covers logging, the session lasting past a stop, and the handles going empty after destruction. This matches how the player, recorder and graph-file tests are being collapsed into single cases.

To do this, the engine has to become a `std::unique_ptr<SimEngine>` built with the clock lambda, so it can be `reset()` partway through. Every `engine.` call becomes `engine->`. The player can stay a plain `NQAudioPlayerNode` on the stack. Its lifetime already outlasts the engine reset, so it no longer needs its own `unique_ptr`. I compute the take path once into `take` and reuse it for `recorder.stop` and for the expected "stop Mic" log line, instead of calling `dir.filePath("b.caf")` twice. The expected vector can go inline in the `EXPECT_EQ`. The node names become "Player" and "Mic" throughout, since the log expectations already use them.

Order matters after the engine stops. I call `player.play()` and `recorder.start()` again and assert `isRecording()`, so the teardown happens while the nodes hold live state. Only then do I take `engine->graph()`. The graph pointer has to be captured before `reset()`, because afterwards I still need `graph->nodes()[0]->audioNode().lock()` to be empty. The player has already loaded `file` earlier in the test, so the second test's `ASSERT_TRUE(player->load(file))` is not needed again.

After the reset, the stale handles must do nothing. `isPlaying()` is false, `position()` and `duration()` are both 0.0, `load(file)` returns false, and `play()` and `pause()` do nothing. The recorder reports it is not recording, and a late `start()` followed by `stop()` to "late.wav" fails. I keep the comment about running under AddressSanitizer and reword it to say the stale-handle concern applies once the engine is gone. The assertions only show that the handles act empty. ASan is what catches a read of freed memory.

The test should pin down the exact log sequence, including the path inside the "stop Mic" line and "(caf)". It should check latency before and after start, that the session survives `stop()`, and that `isRunning()` is false after stop. It should also keep every post-destruction expectation. Keeping all of these is what makes the merge a pure consolidation rather than a loss of coverage. The clock lambda captures `clock` by reference and the engine is destroyed before `clock` goes out of scope, so the capture stays valid.